The kit reader benchmarks that read from the text file repeat themselves. Both the readHexFile benchmark and the fscanf baseline open the file, skip with an error if it cannot be opened, rewind it on each iteration, clobber memory, close it and report bytes processed, each in its own copy. The two can drift apart, so their numbers stop being comparable. The file-handling part should live in one place, so each benchmark states only how it parses the file and both measure the same way.

Today openText opens the kit text in "rb" mode and calls SkipWithError when fopen fails. After that, each file benchmark has its own loop. That loop rewinds the file, does its parsing, calls ClobberMemory, and when it ends the benchmark closes the file and calls finish. BM_KitReader_readHexFile and BM_KitReader_fscanfBaseline differ only in the parse step. In readHexFile's case that step also keeps the HexTextResult alive with DoNotOptimize. The rest is duplicated.

I'll swap openText for a templated helper that takes the read step as a callable. The helper opens the file, skips with the same message on failure, and then loops: rewind, call the read step, clobber memory. Afterwards it closes the file and calls finish. A template with a lambda is better than a function pointer or std::function here, because the per-iteration call can inline and add no overhead to what is being measured. When fopen fails the helper returns straight away, so the loop never runs. fclose and finish are only reached on the success path, as now. Each benchmark then becomes a single call. The readHexFile lambda wraps its result in DoNotOptimize. The fscanf lambda resets image.count and loops on "%2X" until kitMaxBytes, the same as before.

There is nothing to pin down beyond checking that both benchmarks still run, report kit_bytes and bytes processed, and skip cleanly when the kit text is missing. Their timings should match the earlier ones.